Our resource updater treats names differently from the system's own updater and loader. Two names that differ only in case, such as "a" and "A", end up as two separate entries, and names are stored exactly as they were typed. A name written as "#" followed by digits, such as "#123", stays a name instead of meaning id 123. The loader, however, upper-cases names and reads "#digits" as an id. A module we write can therefore hold entries the loader can never tell apart or reach. Names and types should behave exactly as the system treats them.

Today a name is kept as given. The tree orders named entries by the loader's upper-cased code units but still keeps "a" and "A" as separate entries, with a tie order between them. The current test expects the keys "10/a/1049", "10/A/1049" and "10/b/1049" side by side, and it expects a lookup of "B" to fail even though "b" is present. The loader compares names after its own upper-casing, so only one of those entries can ever be found. Writing both gives a module that looks correct in our listing but not to the system.

The fix is to upper-case a name with the same table the ordering already uses, and to use that one form both as the key and as the stored text. After that, "a" replaces "A" instead of sitting beside it, and "B" finds what was added as "b". I won't keep the original spelling and only compare case-insensitively. That would store a spelling the system never stores, and two builds that add the same names in a different order would write different bytes. Storing the capitals keeps the promise that every build writes the same output.

The upper case has to be the loader's table and not a locale's. The small letters that table leaves alone (dotless i, final sigma, micro sign, long s) stay as they are and still sort by their own code unit. Letters it does map are stored as capitals: "σΒ" becomes "ΣΒ", "əA" becomes "ƏA", and "b_1" becomes "B_1". The ordering cases in NamesAreOrderedAsTheLoaderSearchesThem need their expected keys rewritten in these stored capitals. The comment above that test should also say that names are stored upper-cased, not just ordered that way.

The second gap is "#" followed by decimal digits, which the system reads as an id. This applies to both the type and the name, so the parsing probably belongs where a type or name argument first comes in. That way, an update, a lookup and a removal given as "#123" all reach the same entry as Id(123). The edge cases need care. "#0" is id 0. Leading zeros are allowed, so "#065535" is 65535. A value that doesn't fit in 16 bits, like "#65536", stays a name. Anything that isn't all digits after the "#" also stays a name and gets upper-cased, so "#12a" becomes "#12A". A bare "#" and "# 1" are names too. The empty name must still be refused and must never reach a numeric entry.

A new test should go through these cases one module at a time. For each, it should check that the update and the lookup succeed and that the written module lists exactly the expected key. It should include "#14" as a type, which must become type 14. It should also add Id(123), find it as "#123", remove it through "#123" with no data, and confirm the module ends up with no resources. The existing mixed-case test should expect "a" to overwrite "A" (size 3 under both spellings), "B" to find the size-1 entry, and the final listing to drop to seven keys.

ATreeReadBackGoesOnAsTheTreeKeptInMemory builds its expected keys from the step names. It has to upper-case them too, or the map of remaining resources won't match the capitals that are written. Its step names look like plain ASCII, so a simple toupper on each character is enough there. I should check that no other test or tool expects names to come back in their original case.